For a TCP client link that uses RFC 2217 line control, the console status shows nothing about the far serial port. Today the line-state entry is always empty, because the status carries no such figures. Operators want to see what the far end last reported: baud, data/parity/stop format, flow control, DTR and RTS, and the modem and line state bytes. They should also see when line settings were never agreed.

Right now LineState in the console text code always returns an empty string, and its comment says to fill it from ConsoleStatus::Link once the status carries the figures. I am adding FarLineKnown and a ReportedLine to the link status. TakeStatus copies them from the protocol session's Reported() only for a TcpClient link with Rfc2217 set and a live Protocol. What remains is turning a ReportedLine into readable text. I am putting that in the node-texts file as FarLineText so the Qt side and any other console view share one formatter, instead of building it with QString inside LineState.

The codes follow RFC 2217 numbering, so I map parity 1–5, stop 1–3 and flow 1–3 to names, and anything out of range becomes "?". A zero baud or data size prints "?". DTR 8 means on and RTS 11 means on, and any other non-zero value means off. Zero leaves that part out. The modem and line state bytes print as two-digit hex only when they are present. If the settings were not agreed, the text is just "not agreed". A test should pin these mappings, the "?" fallbacks and the hex formatting.